The program's dialogs speak Italian everywhere, but the standard buttons on the question dialogs still read "Yes", "No" and "Cancel" in English. Users should see "Sì", "No" and "Annulla" on these buttons, drawn from Qt's own Italian translations, so every dialog matches the rest of the interface.

QtDialogs::msgBox builds a QMessageBox with standard buttons such as YesNo and YesNoCancel. Qt labels those buttons itself. Unless the application loads Qt's Italian translation catalogue, the labels stay English, even though every message text in the program is Italian. I will add a start-up helper, caricaTraduzioniItaliane, declared in the dialogs header and called once after the application object exists. It installs Qt's Italian translator from the system catalogue (Debian's qt6-translations-l10n). I prefer this to setting the button texts in msgBox by hand, because Qt's own catalogue also covers the other standard dialogs. The helper returns false when the catalogue is missing, and the buttons then stay English.

The test should load the translations first and fail with a clear message if the package is absent. It then opens a YesNoCancel question and, from a zero-delay timer, collects the visible button texts with the '&' accelerators stripped and clicks No. It checks that the answer is No and that the sorted labels are Annulla, No and Sì.